When a tag is renamed on the tags page, the internal variable page still lists that variable under the name it had when it was created. The list should show the tag's current name. Otherwise the two pages disagree and users see stale names.

Today CResourceInternalVariable::FillList builds each row from variable.Definition.Name. That field holds the name given when the variable was made. Renaming the tag on the tags page goes through UpdateTagRecord, which changes the tag record but probably never reaches the variable's stored Name, so the list shows the old text. Rather than keep two copies of the name in sync at rename time, I'll look the name up when the list is filled. A small helper, tagNameOf, asks the model for GetTagNameByAddress on the variable's ResourceText. If that lookup comes back empty, the helper falls back to Definition.Name, so a variable whose address has no tag still shows something.

The test adds a batch of variables starting from "Tank". It finds the tag for the last one by its ResourceText and renames it through UpdateTagRecord the way the tags page does. It then reopens the page and checks that the names contain "Tank1_Renamed" and no longer contain "Tank1".